The background animation plays with the wrong timing and does not end cleanly. A run of N frames at a given frame time should take (N − 1) frame times: frame 0 appears at once, and each frame i is held until start + i × frame time before the next one replaces it. Today every frame is held one frame time longer, so the whole animation runs a frame too long. Also, when fast-forward ends the animation, its voice keeps playing unless voices are set to continue, where a click would have stopped it.

Right now, after drawing frame i, PlayBackgroundAnimation waits until due + frameMs, where due is the frame's own deadline start + i × frameMs. So frame i shows from its deadline until the next one, and count frames take count × frameMs. The timing I want treats due as the time the frame is held until. Frame 0 is drawn at start and its wait is zero. Frame 1 comes right away and is held until start + frameMs, and the last frame is held until start + (count − 1) × frameMs. The fix is just to wait until due instead of due + frameMs. The existing rule that a frame whose deadline has passed is skipped stays as it is, so a slow machine still drops frames. I am rewriting the header comment to say this.

The voice problem comes from how the loop ends. The top-of-loop check breaks on FastForwardHolds() or g_WaitState == 12, but the voice is stopped only when run.CutShort() is true. CutShort probably reflects only an interrupted run.Wait, so a break at the top of the loop goes unnoticed. I'm adding a local flag set on that break and stopping the voice when either it or CutShort holds. stopVoiceUnlessKept still decides whether voices continue. A damaged record or a missing renderer also breaks out, but I leave those without the flag, since they are not a user ending the animation. The activation handler now moving wait state 11 to 12 also reaches this path.

The tests write a three-frame IAF (red, green, blue) at 100 ms. The first pins the draw times: red at start, green before start + 100, blue exactly at start + 100, and 200 ms in total. The second turns on skip mode during frame 1. It expects exactly two frames drawn and one voice stop.